The per-hour totals behind the call list go stale when brevlin.db is written by anything other than the store's own write paths. That includes a second process, the sqlite3 shell, or a statement run directly on the store's connection. After such a write, page counts and deep pages can be wrong. A restart also does not reliably repair changes made while the store was closed. The totals should follow every outside writer before the next read, and should be corrected at startup.

Today the header says the store keeps the tables inside the transaction of its own writes, and a write that bypasses those paths marks them stale so they are rebuilt before the next read. Marking stale only works for writes the store itself notices. AktualneSuhrny checks suhrnyNeplatne_ and rebuilds everything if it is set. At open, the code compares the sums with the legs through SuhlasiaPocty and recounts everything only when they disagree. Another connection's insert, update or delete that happens to keep the totals consistent, or a change that moves legs between hours, slips past both checks.

I want triggers on calls that record, in the writer's own transaction, the hour and linked ID of every leg touched, in a list table calls_zmenene. The store's own writes must not be listed, because they already keep the totals. The triggers can ask sqlite_compileoption_used about an option name. I override that function on the store's connection so it answers 1 while an own write path runs. Any other connection falls back to SQLite's built-in function, which does not know the name. If creating the function fails, own writes get listed as well, which only costs an extra recount. A full rebuild is too expensive on every read, so I recount just the listed hours and linked calls and then empty the list.

At open, a file without the triggers gets them created and a full recount in the same transaction, since earlier writes were never listed. The sum comparison stays, to catch a program that wrote with the triggers off. QueryCalls and Rozuctuj need to consult the list before they read the totals. Tests should write through a separate connection, both while the store is open and across a restart. After each write they should check totals against plain COUNT and GROUP BY, and check deep pages against a single read of the whole range.